A number too wide for its column is handled specially: it prints whole over empty cells beside it, or else as a row of "#" marks. Today only plain numbers get this. Amounts as people actually type them, with group commas ("1,234,567") or in full-width characters from the input method ("１２３４", "－１，２３４．５", ideographic spaces), are treated as ordinary text, so they spill or get cut. Separately, a row of marks can overrun the margins and end in a clipped "#" when a mark draws wider than its measured width. Both should be fixed and covered by tests.

Right now `shownNumber` bails out unless `isNumber(line)` accepts the text. That check comes from the core value code and rejects group commas and full-width forms, so "1,234" falls through as text. The existing test even lists "1,234" next to "12abc" as a non-number. For the marks case, the count is `room / mark`, where `mark` is the width of a single "#" clamped to at least 1. When a font reports a mark as 6 whole units but it actually draws about 6.5, nine marks fit by that arithmetic but draw wider than the 56 units of room, and the last mark gets cut.

I want a local recogniser for what reads as an amount, and I don't want to loosen `isNumber`, which other code probably relies on for values. `readsAsAmount` trims blanks (space, tab, U+3000), takes one optional sign (ASCII, full-width, or U+2212), and then reads the integer part. If that part is grouped, the first group has one to three digits and every later group has exactly three. After that comes an optional point (ASCII or full-width) and then digits only. There must be at least one digit somewhere, so ".5" and "5." pass while "-" and "." do not. "1,23", ",123", "1,", "1,,234", "1e3", "1 234", "50%", "¥1,234" and "１２ｐｘ" are all rejected. The test table should pin each of these down, plus a few accepted ones like "1,234." and "\t007\t". The no-number test switches from "1,234" to "1,23".

For the marks, I measure the whole row instead of multiplying. I start from `room / mark` capped at `kMostShownDigits`. If the measured row is wider than the room, I scale the count down proportionally and then step down until the row fits. A test with a measure of 6 for a single "#" and 6.5 per character for longer text, in a 60-wide cell with margin 2, should give eight marks (52 of 56 units) rather than nine.

Because rows of marks are now measured as strings, the `sevenEach` helper has to count each "#" as 6 inside longer strings too. Otherwise a row of marks would measure 7 per mark and the existing expectations would shift. In the printing code, amounts that leave their column must only draw over empty cells and never over another cell's text. The printed tests there should also add comma-grouped and full-width amounts and cover centred alignment.